Our test helper code lives in namespaces and include directories named `testing`: the report render peers, the editor's offscreen-window and dialog-answer helpers, and the DAMDFE sample/print-host support. Inside our own namespaces that name hides GoogleTest's `::testing`, so reaching gtest facilities from these tests needs awkward qualification, and the helpers read like part of gtest. The project already keeps shared test helpers under `testsupport`. I want every one of these helper groups to use that same name, in both namespace and include path, with every test still building and behaving exactly as before.

This window test for the Prindova form pulls its helpers from three groups. From `platform::report::testing` it takes DecodeBarcodes, KeptPage, OneLine, PdfText and PdfToPng. From `editor::testing` it takes OffscreenWindowTest, WhenModalShown, AcceptWith and AnswerMessageBox. From `damdfe::testing` it takes SampleMDFe and PrintHost. Their headers sit under `editor/template/testing/` and `platform/report/testing/`. It also uses `testsupport::WriteFile` from `testsupport/files.h`, which is the project's established name for shared test helpers.

The trouble is the word `testing`. Everything here sits inside `mdfe::...`. Any nested namespace called `testing` is found by unqualified lookup before GoogleTest's global `::testing`. So a test that wants a matcher or `testing::Test` has to write `::testing` explicitly, and a reader cannot tell at a glance whose `testing` is meant. The cleanest fix is to rename all of our helper namespaces, and the directories holding their headers, to `testsupport`, matching what already exists. Another option is a namespace alias, or always spelling `::testing` in tests. That would leave the collision in place and make every future test pay for it, so I'll do the rename throughout.

The rename brings a new lookup trap, and this file shows it. Once `mdfe::editor::testsupport` exists, an unqualified `testsupport::WriteFile` written inside `mdfe::editor::prindova` resolves to the editor's helper namespace first. That namespace has no WriteFile, so the call fails to compile rather than falling through to `mdfe::testsupport`. The same thing happens in the DAMDFE tests, where `testsupport::` now means `mdfe::damdfe::testsupport`. Every use of the general file and process helpers there must therefore be written as `mdfe::testsupport::...`. That covers WriteFile, RunProcess, ProcessOptions and ProcessResult. Uses that really mean the DAMDFE helpers stay short, for example `testsupport::SampleMDFe`, `testsupport::LongestMDFe`, `testsupport::PrintHost`, `testsupport::Replaced`, `testsupport::SourceDir`, `testsupport::LayoutFolder` and `testsupport::longest::kProtocol`. In this file I'll qualify WriteFile fully and reach the sample and print host through `damdfe::testsupport`.

Beyond this file, the other test sources that name these helpers need the same edits. The render test, the screen test and the print-example test switch their includes and their `using` declarations to the new names. The helper headers and sources themselves have to move directories and change their namespace declarations. `prindova_test_support.h` keeps its path but must change the namespace it declares. The build files that list those sources or add include directories probably reference the old paths and still need a look. Any remaining `::testing::` spellings written only to dodge the clash can probably be simplified afterwards, but that is optional.

One cosmetic point: the multi-line `WhenModalShown` calls are aligned to the old, shorter qualifier. After the rename their continuation lines will be off by a few columns, which the formatter can settle.

No behaviour should change, so the existing tests are the check. A clean build proves there are no leftover `testing` includes and no lookup that silently picked the wrong namespace. The window, render, screen and print-example tests should then pass unchanged. They cover the open-dialog answers, the message-box text "-4 ERRO: Arquivo DAMDFE_Paisagem.rav inexistente. Verifique.", the decoded barcodes, and the weight-caption cases. A final search for `testing/` in include paths and for `::testing::` used on our own helpers would confirm nothing was missed.